The code layout in this test helper for simulated mouse input does not match what the project's formatter now produces. It has a one-line enum, an inline constructor initialiser, column-aligned switch cases, a short member function spread over several lines, and call arguments wrapped at a narrower width. This test helper and other sources in the project should be brought into line with the formatter, with no change in behaviour. The aim is that running the formatter leaves these files untouched and that later diffs show only real edits, not layout noise.

The Pointer class drives a juce::Component directly. It builds juce::MouseEvent objects and calls handlers such as mouseUp on the target. Its layout does not follow the formatter settings. The Button enum sits on one line. The constructor puts its member initialiser and empty body on the same line as its signature. modifiersFor aligns its case labels in columns and breaks the leftAndRight expression across two lines. release() is a one-statement body spread over four lines. The MouseEvent construction in makeEvent wraps its long argument list earlier than the current column limit allows. None of this affects what the code does. It only means the formatter would rewrite the file every time it runs.

I will reformat to the formatter's output rather than hand-tune a layout, because a hand-tuned layout would just be undone on the next run. After formatting, the enum has one enumerator per line. The constructor initialiser goes on its own line and the braces are expanded. The switch cases lose their column padding, and leftAndRight's bitwise-or of the left and right button modifiers fits on one line under its case label. release() becomes a single-line body. The makeEvent arguments fill to the wider limit. The argument order, the values and the switch fall-through to the left-button default all stay exactly as they are.

The same pass covers the other sources that go with this one: the headless pointer and its stub peer, the paintButton and placeKnobAndCaption declarations and definitions, the FaderCap declarations and the test-support event builder. They get the same treatment, with aligned trailing members collapsed and parameters rewrapped. No new test is needed. The existing tests that use Pointer should still build and pass unchanged, which shows that behaviour is untouched. Running the formatter afterwards should leave every one of these files unchanged.